A screen reader says nothing useful for the avatar tiles in the group member grid. The plus and minus tiles give no hint that they add or remove members, and a member tile does not say who it is. Each tile should speak for itself so blind users can manage a group.

Today OnlyIMGCollectionViewCell::setCellContent fills the avatar view with placeholderStr and shows the avatar, but it never sets an accessible name on the cell. Assistive technology therefore has nothing to read for any tile. The item's kind already tells the tiles apart: AddMember, MinusMember or Member. I can switch on it right after showAvatar. The two action tiles get fixed Chinese labels, 添加成员 and 删除成员, matching the UI language. A member tile gets its placeholderStr, falling back to item->code when that string is empty, the same rule the member table rows follow with nickname and id.

I set the name on the cell itself rather than on m_avatarView. The collection-view cell is what the new accessibility factory wraps, so its name is what gets read. Switching without a default means a new kind draws a compiler warning. A test should check that each of the three kinds gives the expected name, including the member case where placeholderStr is empty and code is used.